The cast's header file is read into lines in several places, each with its own rules for skipping blank lines and capping the count. The start-up header check and the sample log can therefore see different lines from the same file. They should always agree.

Today `BuildSampleLog` calls `ReadLines` with `skipBlank` and `maxLines = kHeaderLinesKept` (151), and just returns false when that fails. Whether `ReadLines` tells the operator anything itself still needs a look. `Program::HeaderMatches` has its own loop. It keeps lines whose `Trim` is non-empty while `lines.size() <= 150`, and if the file will not open it quietly ends up with no lines. The header test helper only treats lines of spaces as blank and has no cap. The fuzz harness slices raw bytes with `Lines(..., 151)`. So each of these can drift from the others, and a fix in one place (blank detection, encoding, the limit) would not reach the rest.

Instead of aligning the constants and loops by hand, I'll put one header-line reader in the header code, taking the file system, and route the sample log, start-up, the test helper and the fuzz harness through it. The fuzz harness then writes the bytes to a file first. The sample log passes `host.files`, and on failure it reports "Unable to read file " plus the path itself. `HeaderMatches` has already checked that the file exists, so it can ignore the result, and `kHeaderLinesKept` goes away. Tests should pin that whitespace-only lines are dropped and that the cap holds. They should also pin that start-up and the sample log get identical lines, and that an unreadable file returns false. The fuzz harness should trap if reading ever fails on arbitrary bytes.